Decoding a single HEIF/AVIF picture always fans out across every core the machine reports, clamped to eight. That happens no matter how many pictures the caller is already decoding at once. When several pictures are decoded in parallel, the threads multiply and oversubscribe the machine. The caller should be able to say how many threads one picture's decode may use, with one meaning all work stays on the calling thread.

Today the HEVC grid path, the AV1 path and the RGB banding all size their work by `pieceCount()`. That function returns `std::thread::hardware_concurrency()` clamped to between 1 and 8. The work runs through a bare `RunPieces` callback, or inline when none is given. dav1d's `n_threads` also comes from `pieceCount()`. So the thread budget is fixed inside the decoder, and the caller cannot share cores between pictures. I'm replacing the `RunPieces` parameter with a `PictureThreads` value that carries both a count and the runner. `VipsPictureDecoder::decode` gains an `int threads` argument and builds `PictureThreads{max(1, threads), runPieces}`. I'm keeping the runner rather than passing only an integer because the pool itself still belongs to the caller.

Once `pieceCount()` is gone, `runPieces` should only hand work to the runner when the runner exists, `threads.count > 1` and `count > 1`. Otherwise it loops on the current thread, so a budget of one never touches the pool. Scaled bands become `clamp(threads.count, 1, height)`. Grid tiles run on `threads.count` pieces. AV1 bands scale from `max(1, count) * 4`, and dav1d gets the count clamped to 1 through 8. Every caller and the module's decode entry have to pass the new value; those probably still need a look. A test should pin down that with a count of one the runner is never invoked and the output matches a multi-thread decode byte for byte.